Starting a program by its path reports success when the path points to a folder or a document. In that case the shell opens an Explorer window or the associated application, and the caller believes the program is running. Only an actual executable at the path should count as started. Anything else should be reported as a failure.

Today startProgram hands the path to ShellExecuteA with the "open" verb and treats any return value above 32 as success. The shell resolves whatever sits at the path. A folder gets an Explorer window and a document gets its associated program, and both return a success code. So the caller cannot tell that no program was launched, and the user ends up with an unrelated window on screen. I could check the file's attributes or extension before calling the shell, but that second-guesses what Windows treats as runnable. CreateProcessA already refuses anything that is not an executable image, so I call it directly.

I pass the path as the application name with no command line, and ask for SW_SHOWNORMAL through STARTUPINFOA so the window still shows normally. On success I close both the thread and process handles so they do not leak. With this, the shellapi.h include is no longer needed. A test should show that a folder path and a document path both return false, and that a real executable still starts.